Restoring and keeping changed grids runs one parallel pass over the rows for every tracked grid. That wakes the worker threads once per grid, each time for only a small amount of work, and this adds overhead to every time step. The row work should be parallelised in proportion to the work it actually carries, and the threads should be woken fewer times.

In ChangedGrids::RestoreUnrenewed and KeepWritten, the outer loop runs over grids_ and calls for_each_row once per grid. Each call is a separate parallel dispatch over the same RowRange. With several tracked grids, the threads are woken and synchronised several times for work that is only ncols columns per row. The other callers are also moving to a for_each_row signature that takes a per-row cell count, probably so the scheduler can weigh the cost of a row before splitting the range. So I swap the nesting: one for_each_row over the rows, with the loop over grids_ inside the row body. The cell count I pass is ncols times the number of grids, because that is the real work per row.

Swapping the loops is valid because each Changed entry touches only its own grid, original and written at row r. No work crosses rows, so the result does not depend on the order of grids or on the thread count. An empty grids_ gives a cell count of zero, and the scheduler probably needs to handle that. A test should check that restoring with several tracked grids gives the same cells as the per-grid version, and that the result does not change with the number of threads.